The Windows test host loads sbdriver.dll and resolves only GetVM30 and GetDriver25. It cannot set the driver's failure mode or read back its last failure. The upcoming soak of many deliveries needs both, so loading should also bind the SbSetFailureMode and SbGetLastFailure exports.

Today LoadDriver calls LoadLibrary for sbdriver.dll. It then takes GetVM30 and GetDriver25 by their plain names, takes them again by their decorated names, GetVM30@12 and GetDriver25@32, and checks that both lookups give the same functions. HostSetup now carries setFailureMode and getLastFailure, typed from SbSetFailureMode and SbGetLastFailure. The header comment also promises that loading resolves the failure-mode calls. So LoadDriver has to fill these two members, or the new soak check has nothing to call.

I fill them with the same Export template and plain names, right after the two plain lookups and before the decorated ones, so every entry point resolves in one place. I don't add a decorated comparison for the new calls, because I don't know their stack sizes. A missing export leaves its member null. Whether LoadDriver should report that as a failure still needs a look. The soak check should probably confirm each pointer is non-null before calling it.